When the send tool talks to a server that misbehaves, it can hang or grow without bound. A server that sends a byte every so often keeps the wait alive indefinitely, and one that streams an endless answer without a line end is read into memory with no cap. Raw control characters in an answer reach the terminal unchanged. I want each host's exchange bounded in total time with a user-settable `--timeout` in seconds, and answers capped in size. Output should say when an answer was cut, including in JSON, so scripts and people can rely on it.

Today each host's exchange has one single-shot `QTimer`. It first bounds the connection at `connectTimeoutMs`. After sending, it is restarted with `waitMs` on every `readyRead` unless the answer collected so far ends in a line feed. The answer is a plain `QByteArray` that grows with `readAll()`. So there are two gaps. A peer that sends a byte every few hundred milliseconds restarts the wait forever, and nothing limits the total time. A peer that floods bytes without a newline makes `e.answer` grow until memory runs out.

For size, I move the answer into a small `ServerAnswer` type. It knows how to read from the socket up to 64 KiB, when it counts as complete, how to turn itself into text with the codec, and whether and where it was cut. That replaces the bare `endsWith('\n')` check with `isComplete()`, which is probably also true once the cap is reached. The decoding and CRLF handling in `answerArrived` collapse into `text()`. I also bound the socket's own read buffer before connecting, probably by setting its size, so Qt does not buffer a flood behind our back. Escaping control characters belongs in that text conversion as well, not scattered through the output code.

For time, I add a second single-shot timer per exchange, `deadline`, started once with `timeoutSeconds * 1000` and never restarted. I considered reusing the existing timer, but its meaning already shifts from the connect time-out to the inactivity wait. Folding a third role into it would make the restarts in `readyRead` wrong. A separate timer keeps the inactivity wait intact and adds a hard ceiling on top.

The edge cases are in how the two timers interact. If `--timeout` is shorter than the ten-second connect bound, the connection phase must still report "unreachable" with the right number. So I take `connectBoundMs` as the smaller of the two, use it for the first start of the timer, and print it in the message. Because that bound is then never later than the deadline, the deadline handler can simply return while not yet connected. When the deadline fires after connecting with nothing received, the result is "no-answer" with exit 0, like the quiet-server case. When bytes did arrive, I mark the answer cut at the time-out and report it through `answerArrived`, so an "Error:" prefix still counts. `finish` must stop and `deleteLater` the deadline too. Otherwise a late firing could touch an exchange that is done or gone; the `done` guard helps, but the timer would leak.

Beyond this code, `Outcome` gains a `cut` field, initialised to `Cut::No` in the constructor. `finish` takes the cut with a default, so the failure paths need no change. The parser needs `--timeout`, whole seconds from 1 to 3600 with a default of 10; `wholeNumber` needs a `largest` parameter for that. The help text must describe the cap, the cut marker and the escaping. The printers, for a single host, the table and JSON, must show the cut, and JSON gets a `"cut"` key everywhere.

Tests should use peers that flood, dribble a byte every 300 ms, stay silent, or send given bytes once. Each runs through single-host, multi-host and JSON output. They should pin that a flood is cut at 64 KiB, that a dribble ends at the time-out with `cut` true, that silence gives "no-answer", and that existing JSON objects now carry `"cut": false`. Parser tests should pin the default, the shortest and longest allowed values, and that the option works with several hosts.